The record exporter makes every section decode its own block of the raw record and build its own QJsonObject. The exported sections should instead come from the same decoded models the viewer shows, and be written one at a time under named keys. Then exported output matches what users see, and each key can be produced separately.

Right now ExportEvents takes the raw TVDR, calls DecodeEventsAndFaults on the events-and-faults block, and builds a QJsonArray of each row's seven column texts. Then it inserts that array under "events" in a shared QJsonObject. The other sections work the same way, each running its own decode. So the export can drift from the decoded models the rest of the program holds. Each section also owns its key name, which makes it awkward to emit keys one by one or to split a section like "plate" out of "tech".

I am switching every section to take RecordModels and a JsonWriter. A section writes only its value, and the list that pairs "events", "tech" and the other keys with their functions owns the keys. For events that value is an array of arrays of strings, and a small texts helper writes each row's column list. It reads models.eventRows() and does not decode again. The row order and the seven texts per row have to stay as they are. A test should check that with no events the output is still an empty array, and that the output is byte-identical for a sample record. Whether eventRows() matches what the old decoder returned still needs a look.